The splash-screen test is slow and can flake. When the splash should stay hidden, it waits out a timeout to prove nothing happens. When it should appear, it polls until it does. The test should settle the question right after one turn of the event loop. The result should be deterministic and fast.

The `LoadFrmShowing` test builds a `TLoadFrm` and checks `isVisible()` at once. It then branches on `visibleWhenTheLoopRuns`. In the positive case it polls with `waitUntil` until the splash shows. In the negative case it asserts that `waitUntil` fails within 100 ms. That negative branch costs the whole timeout on every run. It also proves little, because a slow machine could show the splash after 100 ms. As I understand the contract, a splash not shown at once is shown from something posted to the event loop, or never. So the right check is to process posted events once and then compare visibility directly.

I'm replacing both branches with `testsupport::handlePostedEvents()` followed by a single `EXPECT_EQ` against `visibleWhenTheLoopRuns`. The `SilentSwitch` assertion stays as it is. This only holds if the splash is really shown from a posted event and not from a timer. That is worth confirming in `TLoadFrm`. The same timeout-based negative checks in the silent-startup and socket tests should get the same treatment.